The extended-precision benchmark program repeats itself in two places. For the x87 comparison it rebuilds the ten stored bytes of a value by hand, even though the library already knows that layout. It also registers the same five operations plus the chain twice, once for the soft arithmetic and once for MPFR, with near-identical blocks. Adding another arithmetic or changing one benchmark means editing every copy, and the copies can drift apart. I want one source of truth for each. The benchmark names people filter on, such as "Add/soft" and "Chain/mpfr", and the results must stay exactly as they are.

Today `Load` turns an `ExtendedBits` into a `long double` by hand. It zeroes a buffer the size of `long double`, copies the 64-bit mantissa into the first eight bytes, and packs the exponent with the sign as 0x8000 into the next two. It then reads the buffer back as the value. That is a second copy of the x87 storage layout. The library's composition routine in `zenovar` already produces a stored extended value in the same form, ten bytes padded out. I would rather reuse that than keep a hand-written twin that could disagree with it in some corner.

So `Load` becomes a `std::bit_cast` of `zenovar::Compose(x)` to `long double`, which needs `<bit>`. `bit_cast` only compiles when both types are the same size and trivially copyable. That is a useful check, because a mismatch is caught at build time rather than showing up as wrong bytes. The stored type has to be padded to `sizeof(long double)` on each target this block covers, both x86_64 and i386. The comment states that intent, but I still need to check the type's definition against both. The old code zeroed the padding. After the change the padding comes from whatever the composed value holds. The x87 unit ignores those bytes, so results should not change.

The registration in `main` spells out Add, Subtract, Multiply, Divide and SquareRoot as `RunBinary` and `RunUnary` calls, then a `Chain` via `RunChain`, once with `soft::` functions and `SoftOps`, and again with the `bench::Mpfr*` functions and `MpfrOps`. Those two blocks differ only in the ops type and the name suffix. The program already has ops structs, `SoftOps` and `MpfrOps`, that the chain benchmark uses. Routing all six registrations through a template on that ops type is the natural fix. It is better than a macro, and better than a table of function pointers that would also need a separate chain entry. The helper builds each name as "<operation>/<name>", so the reported names stay the same. It does rely on both ops structs exposing `Add`, `Subtract`, `Multiply`, `Divide` and `SquareRoot` with signatures `RunBinary` and `RunUnary` accept. I need to confirm that `MpfrOps` has `SquareRoot` and the four binary members and forwards to the same `bench::` functions as before.

Some details matter here. The lambdas passed to `RegisterBenchmark` must not capture anything. They only name the template parameter `Ops`, which is fine. The name is built as a temporary `std::string` and handed over through `c_str()`. That is only sound because Google Benchmark copies the name when it registers. I believe it stores a `std::string`, so the temporary can die afterwards. The `named` helper captures `name` by reference, but it is only used inside the function, so that is safe. `<string>` becomes a direct include.

`Compare/soft` has no MPFR counterpart, so it stays a separate registration between the two calls. The order of the `soft` group relative to it shifts slightly: Chain/soft now registers before Compare/soft instead of after. That only affects listing order, not names. Dropping `using namespace zenovar;` from `main` should be harmless once nothing there names `soft::` directly, but I'll recompile to be sure. `SetX87ControlWord`, the `MpfrAgrees` gate and `RegisterX87` stay as they are.

To verify, the listed benchmark names before and after should be the same set, which `--benchmark_list_tests` shows. `MpfrAgrees` must still pass. The x87 benchmarks should compute the same values as before, so a quick check that `Load` of a few values, including negative, denormal and infinite ones, matches the old byte assembly would pin down the layout equivalence.